The Dasha tab works out the Vimshottari periods for itself from the reading it is given, using whatever year is picked in its year box. Because of that, the periods on screen can differ from the ones in the reading that was computed. The tab should show the periods that came with the reading, with the year box showing the year they were counted in. Picking a different year should ask for the reading to be computed again in that year, not recount the periods inside the tab.

Right now DashaTab stores a copy of the whole Calculation in an optional member, calculation_. Its ShowPeriods calls ComputeBirthDasha on that copy with whatever cmbDashaYear has selected, and changing the combo's index calls ShowPeriods directly. The result is a second copy of the dasha logic living in a widget, and its output can drift from the calculation's own dasha field. It also ties the tab to the birth_periods helpers, whose signatures are changing to take a record and a sky. I'll remove the stored copy. ShowCalculation will clear the tree and the balance label, and only when calculation.dasha is present will it set the combo to dasha->year and show those periods. ShowPeriods will take the Vimshottari as a parameter. The combo setting has to sit under a QSignalBlocker, or showing a reading would fire a request for the reading it is already showing.

When the user changes the index, the tab now emits YearChanged, and YearChosen exposes the selected year so the owner can recompute. ResultsPanel will forward YearChanged as DashaYearChanged, which whatever reruns the calculation still needs to handle. The test should check these things. Changing the index emits YearChanged once, and YearChosen reports Savana. The displayed balance stays as it was until the new reading arrives. Showing a reading computed in Savana emits nothing and leaves the combo at index 2.